The byte-comparison helper that counts equal leading bytes of two buffers, up to a limit, is copied verbatim into both the rotation sort and the LZ codec. The copies can drift apart and any fix has to be made twice. There should be a single shared definition that both use.

Right now the rotation sort file defines a file-local CommonLength over unsigned bytes. It compares eight bytes at a time through memcpy into 64-bit words. On the first mismatching word it returns the offset plus countr_zero of the XOR divided by 8, and it falls back to a byte loop for the tail. The LZ codec file has the same body for unsigned char. I will move that byte form into a shared header, include it from both files, and delete the local copies. The rotation sort also keeps an int32 overload of the same name for symbol sequences. Because that overload is declared inside the anonymous namespace, it would hide the global byte form during name lookup, so I add a using-declaration that brings ::CommonLength into scope next to it. The <bit> and <cstring> includes then go away here, since the int32 form probably doesn't need them; I still need to confirm that.

Edge cases stay as they are. The result never exceeds limit, the tail is compared bytewise, and the countr_zero trick still assumes little-endian word order. A small test should pin this down: equal buffers return the limit, and a first difference at positions 0, 7, 8 and in the tail is reported exactly. The rotation sort and codec round-trip tests should also still pass.